When the master LP re-solve keeps failing, the point never moves, so every iteration repeats the same failure until ITMAX. On RND300 that meant 20,000 failing iterations and over 20 minutes. The solve should instead give up after a bounded run of consecutive failures and end as cannot-be-met, reported infeasible.

Today in POSY, when the LP returns IFLAG1 > 1, the loop logs "LINEAR RETURNS FLAG", advances NEXTRP if this is a report iteration, and continues. X and PI keep the last successful values, so the next iteration generates the same columns and faces the same master LP. Nothing breaks the cycle except ITMAX. I'll count consecutive failures and reset the count after a successful solve, just before X.swap(XLP). When the count reaches a fixed limit of 50, I set ending to Ending::kCannotBeMet and break. I'd rather use a consecutive count than a total count, because isolated failures that later recover are still fine. Recentring doesn't help here, because the point doesn't move. The header comment needs a note about the new rule.

For the test, I'll reuse the case in AbandonedReportIterationKeepsTheSchedule, where every re-solve fails, and raise ITMAX to 20000. The test should check that the flag line appears exactly 50 times, that the best-point report appears, that the iteration total is 49, and that the result is flagged not feasible. The total is probably 49 rather than 50 because the break happens before ITER is incremented.